Opening a PDF page through the out-of-process renderer is slow on first render. Every document starts a new renderer process, and that process has to set up poppler and the fonts before it can draw anything. Closing a document and opening another pays that cost again. Each render also asks for new pixel memory and faults it in, and the host then copies the pixels a second time before it can make an image.

The goal is for a new document's first render to be about as quick as any later render. The memory and CPU limits on the renderer must stay in force exactly as they are now.

Today `CGPDFRenderChild::start` writes the document into a sealed memfd, spawns a renderer with that memfd dup'd onto descriptor 3 and a socket onto 4, and tracks the pid. The renderer reads the document once at startup through `readDocument` on its fixed descriptor. It then loops receiving render requests. The destructor calls `end()`, which kills the process, so every renderer lives for exactly one document and all of poppler's setup is thrown away with it. For pixels, `CGPDFWritePixels` creates a fresh memfd per render, truncates it, fills it, and seals it fully. The host maps it read-only with `mapSealed`, and the page code then copies it again via `copyOf` before building the image.

The main fix is to stop killing a renderer that is still healthy. If it answered its last render, the destructor can put it in a small process-wide pool of idle renderers. I'll cap the pool at `kCGPDFMaxRendersAtOnce`, since that many can be busy at once anyway, and kill any renderer beyond the cap. For this to work, the document can no longer come in through a descriptor fixed at spawn time. It has to arrive as a message. So the protocol gets a `kind` field: a Document request carries the memfd over SCM_RIGHTS, and a Render request carries page, dpi and the other render fields. That means `recvmsg` on the renderer's side and a `sendRequest` helper on the host's side. The socket moves to descriptor 3, and `above` now duplicates to 4 or higher. On a Document request, the renderer drops its old pages and document before opening the new one, and it closes any stray descriptor that arrives with a Render.

A pooled renderer is tied to the memory limit it was started with, because that limit is a command-line argument and an RLIMIT_AS. So `takeIdle` only hands out a renderer whose `memoryBytes` matches exactly. The CPU limit is sent with every render, so it doesn't matter here. An idle renderer may have died while it waited. It never sends anything unprompted, so a zero-timeout poll that shows it readable means it is gone: I close the socket, reap it, and try the next one. If the Document send fails, `end()` kills the renderer and `start` reports failure, the same as a failed spawn.

For pixels, I'll keep one memfd per renderer, sealed only against shrinking and mapped with MAP_POPULATE. It grows to the largest render so far, and each render hands out a new dup of it. Full write-seals can't hold any more because the renderer reuses the memory. So the host copies the pixels straight away, in `copySealed`, before it sends another request. That copy replaces the existing `copyOf` in the page code, so there is still only one copy. `CGPDFPixels::data` becomes `shared_ptr<Bytes>`, and `imageOf` takes the raster's buffer directly. The shrink seal is what matters: the host's mapping can never fault, whatever the renderer does. When a new document arrives, pixel memory larger than 32 MiB is dropped so that one huge page doesn't stay resident forever.

The alternative of keeping the per-render memfd with full seals would keep all the page-fault cost I'm trying to remove. Passing the document through a fixed descriptor would rule out reusing the renderer at all.

Tests should check several things. Two documents opened one after the other should reuse the same pid and render the right pages, with no pages carried over from the first document. A renderer that was killed while idle should be replaced transparently. A change in memory limit should spawn a new renderer. A pool that is full should kill the extra renderer. Pixels should stay correct when a smaller render follows a larger one.